When the command-line runner is started with stdin, stdout or stderr already closed, for example from a service manager or a script that shuts them, the serial port it opens can take over one of those numbers. Its own echo lines and error messages ("no reply" and the like) then go straight down the wire to the controller as if they were commands. The Qt console and the simulator can run into the same problem. All of them should make sure nothing they print ever reaches the device, and the simulator should still serve its pty normally when started with nothing open.

On POSIX, open() hands back the lowest free descriptor. If a parent execs the runner with descriptor 1 closed, the first thing the runner opens, which is the serial port, becomes descriptor 1. Every write to stdout, such as the "> echo hello" and "< hello" echo lines, then goes to the controller. With 2 closed, diagnostics such as the "no reply" message go there too. With 0 closed, the port sits on stdin, and anything that reads input would read the device. None of this is an error the program can see. The bytes just arrive at the device as garbage or, worse, as valid commands.

The general fix is to guarantee at startup that 0, 1 and 2 are all open before anything else is opened. I plan to call a small stdio_guard() as the very first statement of main in the CLI and in the Qt console, and probably in the simulator too. It fills any closed standard slot with /dev/null. I prefer this to having the port-opening code check whether it landed on 0–2 and dup it higher. That approach would have to be repeated at every open site, such as lock files, links and the pty. It would also still leave the program's own printf calls writing to whatever later grabs the slot. Filling the slots once at entry covers every later open. Running it before parse_args matters, because argument errors print too.

For the simulator, the risk runs the other way. Its pty master or other files could land on 0–2, and a stray log line would then be injected into the pty the runner talks to. The new test asserts that /proc/<pid>/fd/0..2 of a simulator started with all three closed point at /dev/null. So the simulator's main needs the same guard. I still have to check that it gets it.

To test the runner, run_cli gains a `closed` bit mask. After the child has done its dup2 setup, it closes each standard descriptor whose bit (1 << fd) is set, right before execve. The existing err_fd/pipe logic stays as it is, and the closing happens after it so that the dup2 calls cannot undo it. The test loops over stdin only, stdout only, stderr only, and all three (7). It runs "--echo --timeout 0.3 -c 'echo hello' -c 'run 60000'". The second command is expected to time out, so the status is 1. When stdout is open, the captured output must be the exact echo transcript. When stdout is closed, it must be empty, because the output goes to /dev/null.

The key assertion is on the simulator side. I take the simulator log from the offset recorded before each run. I wait until it reports "peer closed", so that I know the run finished talking. Then I check that none of "> echo", "< hello" or "no reply" appear in it. Using the offset keeps each iteration independent within one simulator session.

The simulator test forks, closes 0–2, and execs the simulator with --link. It polls up to 500 times at 10 ms for the link to appear, then checks the fd targets. After that it runs a normal "echo hi" through the link, expecting exit 0 and "hi\n", and finally SIGTERMs and reaps the simulator. The readlink buffer is zero-initialised, and the length passed leaves room for the terminator, so comparing it as a string is sound.